X-Scale is a bare number prompt today. It sets the span of the current event window only, so comparing several records over the same stretch of time means scaling and scrolling each window by hand and keeping them aligned yourself. X-Scale should offer a choice to lock all open event windows to the same left edge and span. While the lock is on, scrolling or zooming one window should carry the others along, and a window opened later should join the locked view.

Separately, the vertical and horizontal scroll bars are an application-wide toggle today. They should belong to each window, and each window should also be able to hide its caption.

Right now `CMainFrame::xScale` calls `QInputDialog::getDouble` with the model's `spanSeconds()` and passes the result to `setSpan`, and that is all it does. No state is shared across windows. The scroll bars are handled in `toggleBar`, which flips `s.vertScroll` or `s.horzScroll`, writes the setting, and calls `setScrollBars` on every event window. That makes them a global toggle. The command tables now treat VertBar and HorzBar as window commands that read a per-window frame. So both cases have to come out of `hostCommand` and `toggleBar`, and the `setScrollBars` call in `wireWindow` goes away too.

For X-Scale I'm replacing the input dialog with a `CXScale` dialog. It takes the current span, whether the lock is already on, and whether more than one window exists, so the lock choice only means something when there is something to lock. If the dialog is accepted, I hand the seconds and the lock flag to `setXScale`. That function applies the span, then turns `timeLock_` on only when lockAll is set and more than one window is open. After that it propagates through `followTimeLock`.

I'm keeping the lock in the main frame and not in each model, because only the frame can see every window. Propagation runs off the window's `timeAxisChanged` signal. Refreshing the other windows could trigger that signal again, so I guard against re-entry with `followingLock_`. Each model's `followTimeLock` reports whether the window actually changed, so only those windows get refreshed. Windows opened while the lock is on pick up the stored left edge and span before their first refresh.

Tests should pin down several things. The lock stays off when only one window is open. Scrolling one locked window moves the others to the same `leftMs` and span. A newly opened window adopts the lock. Cancelling the dialog leaves the span untouched.